The interop test harness treats rate limits as all-or-nothing per account. Open OSCAR Server lifts a bot account's limits on its own session but not in its chat rooms, which are separate sessions there, so an "exempt" account is still paced in rooms. The local server limits nobody. Tests need to know, per peer, which limits an exempted account still has, so pacing matches what the server really does. The harness also needs to drive Toxiproxy: create proxies in front of a server and inject and remove network faults, so connection-loss behaviour can be tested against real peers.

Today each peer says only whether it can exempt an account from rate limits (canExemptFromRateLimits, exemptFromRateLimits). The client's pacer is being reshaped from an on/off switch into a three-way choice of SendPacer::Limits: All, RoomsOnly and None. So the harness has to tell a test which of those fits an exempted account on a given peer. I am adding a virtual limitsOfExempt() to InteropPeer. The base returns All, meaning nothing can be exempted and every account is fully limited. LocalPeer returns None because it limits nobody. OscarPeer returns RoomsOnly, because RegisterChatSession in foodgroup/auth.go sets no bot flag on the room's session. A second boolean for "rooms still limited" would also work, but it would duplicate the pacer's own enum and could drift from it. Returning the enum lets a test hand the value straight to setRateLimits. For that, the header includes the pacer's header.

The Toxiproxy side grows from "a server with an API port" to something a test can steer. addProxy returns the listen port Toxiproxy picked, or 0 when the API refuses. The proxy is asked to listen on port 0, so the real port has to be read from the reply. addToxic and removeToxic return whether the API accepted the request. The stream argument follows Toxiproxy's own meaning: upstream points toward the server, downstream toward the client.

Readiness matters here. Toxiproxy logs its "Starting Toxiproxy HTTP server" line before the API actually listens, so matching the log line alone could race the first POST. ToxiproxyPeer therefore overrides awaitReady and polls /version. OscarPeer already has that polling loop, so I will lift it into a shared helper that takes any PeerProcess. The helper calls isRunning() on the peer it is given, so isRunning has to move from protected to public.

Other code also has to change. The bench client swaps setRatePacing for setRateLimits with an explicit Limits value. Tests that exempt an account should use the peer's limitsOfExempt() rather than assuming none. A pacer test should check that under RoomsOnly a hundred IMs all go at once, while chat sends to room 0 eventually wait. Room 0 has to count as a real room, not the session, which is why the session key moves to -1. While a room message waits, other session commands must still pass. Under None, room sends must also go at once. The Toxiproxy helpers will probably get exercised by connection-loss tests around the new Unconfirmed send outcome.